Reading a large forward-only query through the tracked dataset is slower than it needs to be. Each new block of fetched rows rebuilds the record store's storage from scratch, and every text cell pays per-call overhead when it is stored and read back. Refilling block after block should reuse the room already held, without memory piling up across blocks.

Today `MoveForward` calls `ClearRows` on the store before each `FetchMoreTracked`. As I read it, that probably gives up the column chunks and arena blocks, so every block allocates them again. I want a recycle path instead. It keeps at most the first chunk of each column and only the arena's open block, with `used` reset to 0. If there is no open block (`m_open < 0`), the arena is emptied. I keep only that much, not everything, so the store stays at about one block's size rather than its peak. Recycled cells must still read as null after `AppendRows`, so I need to confirm `AppendRows` re-marks null flags in a reused chunk.

The per-cell cost matters too. `SetData` runs for every text of every row, so the common case of a null slice-width cell is worth inlining; the old body becomes `ReplaceData`. `ReadRow` looks up `Kind` and `Trimmed` for each cell, so I work them out once in `InternalOpen`. A test should refill one store over many blocks, check that values and nulls read back, and bound `MemoryUsage` to twice the first block's.